Creating a temporary file sometimes fails during a parallel run even though the folder accepts new files. Other threads are moving their temporary files into place and then claiming the names again. Temp creation should keep trying the remaining names and give up only when the folder really refuses new files.

CreateTemp walks the candidate names and tries file_.CreateNew on each one. When that fails and IsFile says the name exists, it moves on to the next name. When the name is gone, it retries once and then breaks, treating the folder as refusing new files. In a parallel run another thread can move its temporary file away and then take the same name again between my checks. So one unlucky race on a single name aborts the whole search, even though plenty of names remain. Adding more retries on the same name would not help, because the race can repeat there.

Instead I count refusals across the whole loop: a failed create where IsFile also finds no file. I stop only on the third one. A real refusal then costs at most three attempts, and a stray race just moves on to the next name. Avoided names and overflow behave as before. A test should simulate disappearing names and check that creation still succeeds. It should also check that a folder that refuses everything returns false after three tries, with temp_ cleared.